When rows scroll out from under a window that covers ours, the X server cannot copy those pixels, so the rows stay broken. Today they are only repaired when a later frame is drawn. A reader who scrolls and then waits for a key can see garbled text indefinitely. Every frame should show the page correctly as soon as it is drawn.

Today ShowFrame asks the server to move scrolled rows inside the window. The server answers with NoExpose, or with GraphicsExpose for each piece it could not copy, such as rows that were under the covering window. Those answers come back later as events and only take effect in some following frame. The test RowsScrolledFromUnderACoveringWindowAreDrawn hides this. After the scrolls it waits two extra frames and only then checks the page. A program idle at a keypress never reaches those frames. I want to take the answers right after the update. The update waits for the server, so the answers should already be there. If anything was lost, I mark the whole window stale and draw the frame again at once. I pull the answers straight off the connection rather than waiting for events, so I add no wakeups.

To do this, MoveRows has to report whether the server did the move, because the picture-only path gets no answers. The test should then check WindowShowsThePage after every step, not just at the end, and give up the extra frames it waited for.